The data dictionary source reader and the standard list reader each keep their own copy of the rule that splits a source line into words. Blanks separate words, double quotes keep blanks inside a word and are dropped, "" inside quotes stands for one quote, and an unclosed quote is an error. The two copies are written slightly differently and can drift apart, so the same line could one day be read differently by the two readers. Both readers should follow one documented rule, with identical results and the same error for an unclosed quote.

Today the data dictionary source reader has a file-local `Words` helper inside its anonymous namespace, and the standard list reader has its own file-local `Words`. They differ only in small ways. The data dictionary copy sets `hasWord` on every quote character. The list copy sets it only when the quote state toggles, and tests `c.isSpace() && !inQuotes` instead of `!inQuotes && c.isSpace()`. As far as I can trace, this gives the same words: an escaped "" can only occur inside quotes, and by then the opening quote has already set `hasWord`. Still, two near-copies of a parsing rule invite a fix in one and not the other. The comments already differ, since only one of them carries the Caption="a b" example.

I will move the data dictionary copy out of the anonymous namespace under the name `SourceLineWords` and declare it in the data dictionary source header. The doc comment there will cover the quoting rules, the Caption example and the AppError for an unclosed quote. Because the header now returns a `QStringList`, it needs the `<QStringList>` include. The list reader drops its copy, includes the data dictionary source header and calls the shared function. I could put the function in a separate text utility unit, but the data dictionary source is where the rule is already documented, and it is the reader the list format imitates. One header is enough for now.

The edge cases are worth keeping in mind. A bare `""` yields one empty word, not no word. A word can mix quoted and unquoted parts, such as `a"b c"d`, which gives the single word `ab cd`. Both callers index `words[0]` on a trimmed, non-empty line, and such a line always yields at least one word or throws, so that stays sound. How the list reader reports the unclosed-quote AppError, for example whether it adds a file and line prefix the way the data dictionary reader does, probably stays as it is, but I should check.

A test should call the shared function directly. It should check that blanks split words, that `Caption="a b"` gives `Caption=a b`, that `"x""y"` gives `x"y`, that `""` gives one empty word, and that an unclosed quote raises AppError. One line read through each reader would confirm that both still split it the same way.